The replay tool cannot reproduce three things the game now has: the HUD timer, the player's records (Records.dat in the save folder), and the ghost of the best clear in free mode. A replay or screenshot therefore never matches what a player with those settings sees. I want switches to turn the timer on, to read and write the records as the game does, and to turn the ghost off. Without any of them, no records are kept.

ParseReplayOptions walks the arguments and sets fields on ReplayOptions. The only game-side toggle so far is --assist, which takes no value (checked with no_value()), sets options->assist and marks game_options. The new switches are plain on/off settings of the same kind, so I handle each one the same way: --timer, --records and --no-ghost each reject a value, set timer, records or no_ghost, and set game_options. The usage text needs their names on the synopsis line, which I split so it stays short, and a description for each. The records entry should say that without the switch no records are kept. Replay then copies these into game_settings.timer and game_settings.ghost and calls LoadRecords only when records is set. Keeping records off by default matters: a replay should not touch the player's real Records.dat, and runs stay reproducible.

I make the ghost a negative switch, --no-ghost, because the game shows the ghost by default. A replay should look like normal play unless asked otherwise. I probably need to check whether game_options makes these switches conflict with --dump-stages or --render-stage the way --assist does. Tests should check that each switch sets only its own field, that passing any of them a value makes parsing fail, and that defaults stay timer off, ghost on and records not loaded.